Error messages from the check name other rows inline, such as "the stop cell of station PIANCASTELLO (line 40)" or "line 134 of the line description". An editor or other client cannot jump to those rows from the message text. Each error should also carry the other rows it names as structured related places. Each place should have its file, its line, its field where that is known, and a short label. The places should come in the order the message names them.

Today error_message and reported_error_message return only a string. Helpers like owner fold the place of the named record into the sentence through line_ref, so the location is lost as data. The checker's add_error takes that string and fills Diagnostic::message, and nothing else. I want these functions to return the message together with the rows it mentions. A NamedRow holds a Document, a line from 1, an optional field numbered as Fix::field, and a label. ErrorText pairs the message with those rows in order. I am keeping the string-returning forms beside the new ones, probably as thin wrappers, so other callers still compile.

I carry a Document rather than a path because this header's builders only know the form. The checker resolves the document to a path through source_of, mapping anything that is not Train to Line, exactly as it already does for the diagnostic's own file. owner has to return the traced record and field as well as the label, and short_route_length_message collects into the list it is given. A test should check that a stop-cell message yields one related row with the right file and line and no field. It should also check that a slow-down cell yields field 1.